The library returns negative result codes, such as the card-jam, timeout and no-card values, with no way for a caller to get a readable message for them. Callers have to keep their own copy of the number-to-text mapping. The library should offer an exported way to turn any result code into a description, and every code should come from one place.

Right now the codes are bare literals scattered across the drivers: -1004 for a card jam, -20 for an unexpected answer, -13 and -60 as local constants, and -12 checked inline. Each driver keeps its own copy, so numbers can drift apart or collide. There is also no text for any of them, apart from the per-handle printer error text in ZR_GetErrorText. I will move all codes into an X-macro table, ZR_ERROR_TABLE, that holds a name, number and text for each code. The message lookup then becomes a switch that expands that table. The switch is better than a lookup array here because a number listed twice gives a duplicate case label and fails to compile.

Device codes sit below ZR_E_DEVICE_BASE. Any code below the base that is not in the table falls back to the base's generic message, and anything else returns "unknown result code". The drivers then use ZR_E_DEVICE(4), ZR_E_UNEXPECTED, ZR_E_NO_CARD, ZR_E_TIMEOUT and ZR_E_SHORT in place of the literals. A test should check that each table entry maps back to its own text, that an unlisted device code gets the base message, and that a random positive code gets the unknown text. The table must define an entry for ZR_E_DEVICE_BASE itself, or the fallback never reaches a case and ends in "unknown result code" rather than the generic device text.